Quitting the program with Ctrl+Q from its ordinary window, when there is no tray, should end the program even if the stop that follows hangs. One case is a stop stuck writing to a standard output that nobody reads, which could equally be a file reader on a hung mount. A stop signal already has a deadline that ends a stuck stop by force, with a warning. Quitting from the keyboard should get the same watch and the same forced ending, with the same exit code and message, so a hung quit never leaves the program running for good.

The program-stop tests already cover a stop signal whose stop hangs on a full standard output. The program must end at the deadline, and its standard error must say it was not stopped in order. The window tests only check that Ctrl+Q quits when nothing gets in the way. I want Ctrl+Q held to the same standard: once the user asks to quit, the program goes through the same watched stop and ends even if the orderly part never finishes. The change to the program itself probably lives in the quit handling and still needs a look. What I am adding here is the test that fixes the behaviour.

The pipe helper used to make stdout block lives inside an anonymous namespace in the stop-signal test file. It starts the child writing to a pipe, can fill that pipe until a write would wait, and can drain it. I need it in the windows test as well, so I move it into a shared support header as test::OutputPipe and change the stop tests to use it. Copying the helper would leave two pipe helpers to keep in step. The stop tests' ThreadSanitizer skip also gets a short comment explaining why the signal can be held there.

For the test, I start a window manager and a program with no cards and with the local push server enabled on a free port. It runs with no cards, so under --verbose the first line it prints is from the stop itself, and filling the pipe before Ctrl+Q guarantees the stop blocks on that line. I wait for the ordinary window to be "Normal" and then send Ctrl+Q. The wait is 60s, because the deadline is longer in a sanitized build. After that I check for a normal exit with code 1 and "not stopped in order" on standard error, which is the same mark the signal path leaves.